The LockedFile unit test for whole-or-nothing replacement checks far more than its title says. Beyond atomicity and symbolic links, it also checks non-ASCII folder and file names, the 0640 mode of a new file, owner, group and mode kept after a change (with a chown that only works as root), and the exact "another writer holds the lock" message. The command-line set and remove runs already exercise those behaviours through the real program. Keeping both means every wording or permission tweak must be fixed twice. I want this test to cover only its own concern, with a comment saying where the rest is tried.

Right now `ReplacesWholeOrNotAtAll` builds its folder and file from non-ASCII names (Äöü and файл.txt) and keeps a matching `.lock` path. On non-Windows systems it does several things after the first write: it checks the new file has mode 0640, tries `chown` to 65534 and asserts that this succeeds exactly when `geteuid()` is 0, and sets the mode to 0604. Then it writes through a symbolic link. Afterwards it stats the file and expects mode 0604 and the expected uid. The table of failure rows also includes a "lock held" case. That case creates a lock file three minutes old, tries a change with a 0.2 s wait, and compares the whole refusal text, which has an `rm '…'` or `del "…"` hint depending on the platform.

These are real behaviours, but they are not what this test is named for. They are also the behaviours that the end-to-end set and remove runs hit through the actual program. That includes the path-encoding concern on Windows's wide API, which really belongs at the program boundary. The duplication costs something. The lock message is spelled out in full here, so any rewording breaks two places. The ownership check depends on whether the suite runs as root. Before cutting anything, I need to confirm that the cli_set_* and cli_remove_* runs actually pin each of these: the kept owner, group and mode, the new-file mode, the held-lock refusal with its age and wait, and a non-ASCII path. If any is missing there, it has to be added there first, not dropped.

I could keep a slimmed ownership check here, but the chown-as-root branching is the fragile part, and a mode-only check would still duplicate the CLI runs. So the test keeps the parts that are truly its own. First, the unchanged text is not written. Second, writing through a symlink changes the target and the link stays a link, still under `#ifndef _WIN32`. Third, the entry count is 2 or 3 depending on the link. Fourth, the timestamp logic and the remaining failure rows still run and leave no lock behind. The folder becomes a plain `admins` with `KZ_admins.txt`. The top comment should say in parentheses which aspects moved and where, so nobody re-adds them thinking they were forgotten.

Some cleanup follows. The `lock` path and the `lockHeld` lambda go away. I need to check whether `asUtf8` and the `<sys/stat.h>`/`<unistd.h>` style includes for `stat`, `chown` and `geteuid` are still used elsewhere in the file, and drop any that are not. The `#ifdef _WIN32` pairing around the "cannot rename"/"file too large" row must stay balanced once the lock row is gone.

The same trimming is happening in the neighbouring suites. Bulk-selection expectations fold into the random-action invariant test. The compose and format CLI tests and a few composer rows are dropped where other runs already cover them. What this test must still pin down is narrow. A failed replacement leaves the old bytes and no stray entries. A successful one through a link rewrites the target and keeps the link. An identical text leaves the modification time untouched.